Our AVM2 interpreter is missing several core Flash classes, namely XML, XMLList, QName, ByteArray and Date. Scripts that build or walk XML, read or write binary data, or work with dates fail as soon as they touch these classes. The flash.errors errors that such code throws, such as IOError and EOFError, are missing too. When something goes wrong there is also no way to see which bytecode methods were running. We want these classes to work as scripts expect, and we want a stack trace listing the running methods with the innermost one last.

The machine's header keeps a Builtins record with slots for the classes it installs, such as regexp, event and eventDispatcher, and declares an install function for each group. There is nothing for XML, XMLList, QName, ByteArray or Date. XML is the hard one. Its objects answer property access in their own way: a child element comes back as a list, and for-in walks list items, not dynamic properties. The ordinary get, set, has, delete and call paths cannot express that.

The shared object header gets a PropertyHooks interface, and a class can hand its instanceHooks to its instances in instantiate. getProperty, setProperty, hasProperty, deleteProperty and callProperty each ask the hooks after the traits lookup, so declared methods still win. The enumeration paths check isXmlObject separately. I prefer this to adding more Object::Type checks in every accessor, like the existing Dictionary and Vector branches, because Proxy can use the same interface later.

This header declares three new install functions and three new Builtins slots for xml, xmlList and qname. It also declares slots for byteArray and date. constructXmlValue is needed because new XML(v) and new XMLList(v) are probably reachable from other conversion paths. throwPackageError is needed because ByteArray has to throw EOFError by name. For stack traces, I keep m_running, a vector of Method pointers pushed in callMethod for bytecode methods only, since natives return before the push. stackTrace() prints from it using the new traceName.

Tests should cover for-in and for-each over an XMLList and a lone XML, where a lone node counts as one item. They should check that a declared method on an XML object is not shadowed by the hooks, and that reading past the end of a ByteArray raises EOFError. They should also check that stackTrace lists methods innermost last and unwinds correctly when a method throws.